A double leaf either takes an infinity from a client or refuses it. Today that depends on whether the leaf's own handler happens to clamp it. A phase or wrapped value has no place for an infinity, yet it can still reach the handler. Every double leaf should have its infinity rule declared with its node and judged up front, before any handler sees the number.

Today DispatcherTreeAddEndpoint records only declaredLeafValue(*node) as the endpoint's takes, so a double leaf is just "Double". numberRefusal, which takes a LeafValue, lets any non-NaN double through, -inf included. The header comment pushes the infinity decision down: a range clamps it, and without a range the leaf refuses it itself. Handlers therefore each carry their own infinity rule, and a wrapped leaf such as a phase has nothing that says it must refuse. I want the endpoint to carry a LeafTakes, meaning the value plus a DoubleRange of Finite, Clamped or Wrapped. Then numberRefusal can decide infinities centrally.

I add a defaulted DoubleRange doubles parameter, defaulting to Finite, rather than reading it from help properties. It is a compile-time fact of the node definition, exposed through DeclaredDoubles. The default keeps callers that do not yet pass it compiling. It also refuses infinities, which is the conservative choice. DeviceStateBindLeaf must forward doubles and copy takes onto the EPNode. Tests should pin down that Clamped takes ±inf, that Wrapped and Finite refuse it, and that NaN is still refused everywhere.